The start-up self-check that decides whether the AVX2 or AVX-512 batch Poseidon kernels may run lives privately in the dispatch code, so no test can exercise it. It needs to be reachable from tests, so we can confirm that it accepts correct kernels and rejects a kernel that is wrong in one word of one state or that skips states. A broken check would silently admit a faulty kernel.

Right now `batch_passes_self_check` sits in an anonymous namespace next to `single_passes_self_check`. It runs the kernel over `self_check_states()` and fails if the returned count differs from the number of states. It also fails if any state's words differ from `reference_canonical` of the matching fresh input. `choose_batch_kernel` calls it inside `usable` for the AVX2 and AVX-512 lanes. Being internal, it can't be tested directly. The only coverage is indirect: the dispatch picks something, and the kernels agree with scalar on random states. A check that always returned true would go unnoticed. I'll move the same body out of the anonymous namespace as `kernels::batch_kernel_passes_self_check` and point both `usable` lambdas at it. Its behaviour stays identical. This is simpler than building a fake ISA into the dispatcher.

The test should pin down both failure paths. For the content comparison, I'll write a kernel that computes scalar Poseidon correctly and then bumps word 11 of the last state by one mod P. That is a single-word error in one state. For the count check, I'll write a kernel that processes only the first eight states and reports eight. It would probably fail on content too, since the untouched states won't match the reference. A plain scalar loop must pass. Where the CPU supports the AVX2 and AVX-512 (f, dq, ifma) features, the real kernels should pass as well.